The message box's text and button panels currently show visible panel borders or backgrounds on the white dialog face. They should look clean, so that the thin light-grey separator lines are the only dividers. Extra frame outlines make the dialog look cluttered and inconsistent with the rest of the UI.

In the UxMessageBox constructor I only style line_vertical and line_horizontal, using the #ebebeb top and left borders with a transparent background. The panels from the form, frame_text and frame_button, get no stylesheet. They are probably QFrame widgets whose frame shape or default palette draws its own border or fill, which shows up as extra outlines on the white face. I want to keep them as frames, since the form's layout relies on them. So rather than changing their frame shape in the form, I give each one a stylesheet that removes the border and makes the background transparent.

I scope the rule with a QFrame type selector so it covers the panel. It also cascades to descendant QFrame widgets. QLabel is a QFrame subclass, so labels inside the text panel probably lose any border too, which is fine here. The separator lines are styled directly on themselves and should keep their borders, but I'll check that nothing inside frame_button is a QFrame that needs one. The buttons keep their own QPushButton style. A visual check should confirm that only the two #ebebeb lines are visible.